Today the update command in pqtool writes a converter file back even when some of its records could not be read, and that loses data. It also overwrites the file if another program changed it in the meantime. A damaged or unwritable file, or one that changed underneath, should be left untouched and reported with a clear reason.

Right now runUpdate calls applyPendingUpdate and then save. A failed save only prints errorText, and nothing checks how the file was read. Save writes the whole document whatever its state. So a file from which records were dropped gets rewritten without them, and a concurrent change made by another program is silently overwritten. Document now has a read state and a saveChanges road that refuses in these cases. Before applying anything I check editable(). If the document is not editable I report why. For Damaged, that means saying some records could not be read. Otherwise I give the recorded reason, passed through printable. I mark the run failed and skip that file.

Then I apply the update and call saveChanges instead of save. It returns a SaveResult. ChangedOnDisk gets its own message, and any other failure prints its cause. I keep plain save out of the tool. Tests should cover a damaged file: it keeps its bytes and the run fails. A read-only file should print its reason. A file rewritten between read and save should report that it was changed by another program.